Calling a map from native code, as in `(map {:a 1} ks)`, currently fails as not callable, even though keywords and sets work there and compiled code already lets a map look up a key. Maps called from natives should look up their key the same way, including the optional default.

Right now `call_value_from_native` handles builtins and host functions directly, keywords and sets by lookup, and closures in a nested run. Anything else, maps included, falls through and returns NotCallable. The header comment even lists maps as not callable from here. That is why higher-order natives like `map` reject a map as their function, while `(map :a ms)` works. The fix fits beside the keyword and set branches, before the `DepthGuard`. No nested run is needed because the lookup is a plain heap operation.

I take the map with `heap_get_as<MapObject>` and look up `args[0]` via `map_lookup_value`. If that lookup fails, the guarded error goes through `to_vm_error`. When the key is missing, the result is `args[1]` if there are two arguments, otherwise nil. Any other argument count reports `VmError::arity(1, got)`. The header comment needs updating to say maps are callable and only vectors and continuations are not. The test that expected NotCallable for a map should instead check a hit returning 1 and a miss with a default returning 5. Vectors stay NotCallable.